Numbers that are computed rather than typed, such as non-whole powers or results involving π and e, are written from their double. The last digit a line shows can therefore come from the double's rounding and not from the true value. Exact quotients are always cut to the usual ten-decimal place, even when they end within seventeen digits; a carried 3^{34} times -1/2 should read -8338590849833284.5 in full. The sign is also dropped from a quotient's text even when the caller asks to keep signs. Lines should show digits the value itself supports, rounded only once.

At present `formatDigitLatex` builds the numerator from `decimalText(z, …)`, which works from the double `z`. There are two exceptions. If all digits are wanted and the digit carries `exactZ`, it writes those exact digits. If the number is shown by value, it asks `exactValueText`, and then always erases a leading minus. So a digit that carries an extended-precision value gets no use from it. Its text is rounded from a double that was itself already rounded from the long double, which is a double rounding. The minus is also removed even when `keepSigns` is set.

My fix is to format from the long double directly, at the same place a double's text would end. I want a helper that takes the precise value and the fraction-digit limit. It first gets the double only to decide the layout, using `needsScientific` and `lastPlaceOf`. It then prints the long double with `%.*Lf` for places at or below the units, or divides by 10^at and appends zeros for places above them. It trims trailing zeros and a trailing point. If the text turns out all zeros, or has more than seventeen whole digits, it falls back to `%.9Le`, trims the mantissa and writes m·10^{k}. Zero, infinities and values below the double's normal minimum go through the old `decimalText`, since there is nothing more to gain for them. Reusing `needsScientific` and `lastPlaceOf` keeps the layout identical to what a double would get; only the rounding source changes.

In `formatDigitLatex` the precise path applies when the number is shown by value or its denominator is 1. It runs only if `exactValueText` gives nothing, all digits are not requested, `digit.precise()` is present, and `z` is finite and normal. When the number is written with constants rather than by value, the precise value includes π or e. I divide out the `zConstants` and multiply back the `nConstants`, using `preciseConstant`, so only the coefficient is formatted. `exactValueText` is asked only when the number is shown by value or has no constants. The minus is stripped only when `!keepSigns`. The all-digits exact branch now also requires `digit.exact()`, so an `exactZ` carried on a digit that is no longer exact is not spelled out digit for digit.

In `exactValueText`, a quotient with n ≠ 1 is rounded today at `lastPlaceOf(value, 10)`. I will first take the quotient at seventeen places below its leading digit and multiply it back by n with `exactProduct`. I compare that with z times 1, so both sides are normalised the same way. If they match, the division ended. I strip trailing zeros, and if at most seventeen digits remain I write the quotient whole. Otherwise it falls through to the old single rounding.

Two renames go along with this: `digitCountOf` becomes `decimalDigitCount` and `exactDecimalText` becomes `exactDigitsLatex`. Another file now calls a `digitCountOf` that counts units, and the arithmetic side now carries `ExactOutcome::decimal` and the `preciseValueOf`/`preciseConstant` helpers. I also add `formatPreciseNumberLatex` so callers holding only a long double can write it the same way, with a negative value wrapped in parentheses. It needs a declaration in the header, and callers that currently format such values from doubles probably need a look.

Tests should pin down these cases. The carried-power meetings should read "16677181699666569" for ·1, "-8338590849833284.5" for ·(-1/2), "16677181699666571" for +2, and the m·10^{17} form for ·30. A computed value whose double would round its last shown digit differently should show the long double's digit. A value near the seventeen-whole-digit boundary should switch to scientific form. Subnormal and infinite values should be written as before. The minus should survive with `keepSigns`.